Writing the root note or loop back into a WAV file after loading it, with nothing edited, should leave the file byte for byte as it was, and today it does not always. A file whose first loop is not a plain forward loop has its loop type and identifier reset to forward and 0. A pitch fraction that loading ignores, such as 0 or a small negative value stored as signed, is rewritten as well. Both should survive an untouched load-and-write.

Right now makeLoopMetadata always sets Loop0Type and Loop0Identifier to "0", so a ping-pong loop or one with its own identifier comes back as a forward loop with identifier 0. The fraction and play count already survive because they are never written. The fix is to set type and identifier only when the metadata has no Loop0Type, so a file's own loop keeps them and only start and end are ours. setRootNoteMetadata keeps a stored MidiPitchFraction only when fineTuneFromPitchFraction parses it and the parameter still holds that value. When that parse yields nothing (0, or a small negative written as signed), the code falls through and writes a fresh fraction. It computes jmax(0, fine tune × 256), which may not match the original bytes.

Checking only that the fine tune reads 0 is not enough, because a user may have tuned away and back to 0. What I need to know is whether the fine tune is untouched since the load. Only the oscillator knows that, through isFineTuneAsLoaded. So the view gets a followOscillator hook that holds a weak_ptr to a const ZQ_SampleOscillator, and the editor wires it next to followAudio. It is weak because the view does not keep the oscillator alive, and lock() returning null means we write as before. I also guard with containsKey so a missing fraction is still written. Tests should load a ping-pong loop (type 1, identifier 7, play count 3, fraction 0x80000000) and set-aside pitch fractions, write twice and compare bytes. They should also check that a file without a loop gets Loop0Type "0".